Today an invoice can be reversed twice: it can be cancelled even though a posted credit note already exists for it, and a credit note can still be posted for an invoice that has since been cancelled. An invoice should be reversable only once, by either path. Each refusal needs a clear Hungarian message, so the books do not end up reversing the same amount twice.

The header already holds the user-facing refusal texts for posting and cancelling, such as kAlreadyPostedMessage, kAlreadyCancelledStornoMessage and kNotPostedYetMessage. Nothing covers the two ways an invoice can be reversed meeting each other. I'm adding two messages beside the existing ones. The first tells the user that the invoice has a posted credit note, which must be cancelled first. The second says the credited invoice has been cancelled, so its credit note cannot be posted. Keeping them here means the cancel path, the post path and the tests all use the same wording.

The checks themselves belong in CancelDocument and PostAction, which probably need a lookup of a posted credit note pointing to the invoice, and of the source invoice's cancellation. A refusal has to be shown only after the transaction ends, not while it holds the write lock. The test helper's shownInTransaction list should stay empty. A test should cover the order that works: cancelling the credit note first lets the invoice be cancelled.